When the X server or the window's client dies while the program is still starting its window, the program can crash with a segmentation fault inside Mesa's GLX. It should instead report the usual "window could not be opened: connection lost" failure and exit with code 1.

The file already interposes Xlib functions such as XNextEvent, XCheckIfEvent and the set-properties call through real_xlib_function, so it can see freeglut's X traffic. The failure handlers armed by watch_window_start catch Xlib I/O and protocol errors. Mesa's GLX, however, reads replies through XCB, bypassing those handlers, and faults on the missing reply once the connection is gone. The new SIGSEGV handler in x_failures can tell that case from a real crash only by checking whether the window's socket is closed, so it needs that socket as soon as the connection exists. freeglut opens the connection in glutInit, before the window is known as the window's.

I plan to interpose XOpenDisplay the same way as the others: call the real function, then hand the result to note_window_connection_opened. That function ignores other threads and null results, so any other connection opened on a different thread never becomes the watched socket. The tests need a start-up phase that waits for the program's client to connect, and for client or window faults also for its window to appear. For those faults the run should end with exit code 1 and the single error line, not SIGSEGV.